Copy File and Execute File in the search window cannot cope with a found file whose name is not valid UTF-8. The path to the file on the disc goes through text, so bytes that do not round-trip are lost, and the wrong file, or none, is copied or opened. Both commands should reach the exact file the catalogue holds, whatever bytes its name contains.

Today the retrieval header treats paths as bytes. locate builds a byte path, and roundTrips reports whether a path survives QFile::decodeName and encodeName. But getDisc in the search window returns a QString, so Copy File and Execute File only ever get text. A name that came from another system's code page can be found on disk and still be mangled on the way to the clipboard or the shell. I will make getDisc return the QByteArray, and add two helpers beside locate: copyToClipboard and openWithShell. When roundTrips holds, they go through CopyFileToClipboard and OpenWithShell as before. When it does not, they hand over the exact file URL, built by a new fileUrl that must keep every byte of an absolute path. copyToClipboard has to throw the same AmbryError, "Could not allocate memory.", as CopyFileToClipboard, so callers handle one failure. I also want locate's comment to state that an empty root, meaning no medium, gives an empty result.

Tests should check that fileUrl of a path with bytes that are not valid UTF-8 maps back to exactly those bytes. They should also check that a path that round-trips still takes the text route. The search window's getDisc callers need a look, since both now receive bytes.